When two devices on the network answer with the same MAC address, fleet mode says nothing about it. A set request addressed to that MAC then reaches both boards without warning. The fleet trouble report should tell the user about each such duplicate so they can fix it before changing settings.

Right now printFleetTrouble reports fleet-level problems from fleet.counts, such as boardsLeftOut when more boards answered than fleet.settings.maxBoards allows. It says nothing about individual boards, even though a duplicate MAC is a real hazard: a set request aimed at one address lands on every device that claims it. I want a per-board flag, conflict, on BoardRecord. I will loop over fleet.boards and print one line per flagged board, with the MAC as twelve lowercase hex digits, in the same "boardscout:" style as the other messages. A fleet-wide counter would not say which address is at fault, so a counter alone is not enough.

Other code still has to set the flag. Probably the place where answers are merged into records should set it when a second device answers for a MAC that is already recorded. I need to check that the field defaults to false.

There is an edge case. If the merge code flags both entries rather than keeping a single record, the warning prints twice. I should decide which behaviour I want and pin it in a test. The tests should feed in two answers with the same MAC and check that the message names that address. They should also check that a fleet with unique MACs prints nothing new.